The test helper that builds a WAV file fills a 44-byte header buffer and then grows it by appending the sample bytes. I want the whole file sized to its final length from the start. Every helper output must stay byte-for-byte identical, so no test changes meaning.

Today `wavFile` allocates a 44-byte zeroed vector. It writes the four tags at offsets 0, 8, 12 and 36, and the format fields up through `put16` at 34. It writes `n` at 40. Only then does it insert `samples` at the end, which grows and probably reallocates the buffer after the header is complete. I'd rather the vector be created once at `44 + samples.size()` and the samples copied into place at offset 44. That way the buffer's final size is fixed before anything is written. The result is the same header followed by the same samples. Resizing or reserving before the insert would also work, but a single sized allocation plus `std::copy` at a fixed offset states the layout most directly.

The data-length field `n` stays independent of `samples.size()`. Tests that deliberately declare a length longer or shorter than the bytes supplied keep working. With empty `samples` the file is exactly 44 bytes, as before. No callers need to change. Existing tests should pass unchanged, which pins down that the produced bytes did not move.